The same conversion settings can run at a different ratio depending on which resampler or calculation handles them. The block conversion keeps the input and target rates unreduced, while the output length is computed from the ratio in lowest terms. Every resampler, the predicted output length and the moved metadata positions should agree on one ratio, always in lowest terms.

Today BlockConversion::Prepare sets state_.P and state_.Q one of two ways. At speed 100 it uses the raw input and target rates. At any other speed it uses inputRate × speed and targetRate × 100. Neither is reduced, so the same ratio ends up as different P and Q depending on the speed path. PolyphaseResampler and RatioOf also form unreduced products. OutputFrameCount and HighQualityResampler divide by the GCD first. DesignFilter and the block geometry build on P and Q, so an unreduced pair probably means larger filter tables, maybe a kRatioTooLarge that a reduced pair would avoid, and a block layout that can drift from the reduced-ratio frame count the output length relies on.

Patching in one more GCD here would leave five copies of the formula and a separate 100 constant in each file, and those copies have already drifted. I'll form and reduce the ratio in a single shared place and have each site call it. RatioOf returns its {Q, P}. The helper assumes positive arguments, since a zero in both products would make the GCD zero. I still need to check that every caller has already rejected zero rates and speeds. A test should check three things. 44100→48000 at speed 100, and an equivalent case at another speed, should land in the same lowest-terms state. The block path's frame count should match OutputFrameCount. Metadata positions should scale the same as before.